The monkey test only ever triggers the first six experiment actions, from a fixed eight-slot table. Any experiment beyond the sixth is never exercised, and a shorter list would be indexed out of range. It should pick among every experiment, with the standard-values screen weighted as two.

Today, once N1 is enabled, the monkey builds a fixed array: experimentActions[0] to [5], then N11 twice. It calls below(8) and queues a trigger on the chosen action. The eight is written by hand and matches the array only by coincidence. If the form offers more experiments, the extra ones never get random clicks. If it offers fewer than six, the array reads past the end of the list. The weighting, with N11 appearing twice so the standard-values screen comes up as often as two experiments, is worth keeping, but it should not be tied to a fixed count.

I'll copy experimentActions into a local QList and append N11 twice. The copy matters because appending to the form's own list would corrupt it. I'll then draw with below() on the list's size, cast to int since size() may not be an int. This way the bound always follows the contents. The queued invoke and the processEvents call stay as they are. A test should check that every experiment action can be chosen, and that no index falls outside the list whatever its length.